Measuring or drawing text is slower than it needs to be when the game draws the same few labels every frame. Each call to measure or render a string resolves its font again: it builds a lookup key and opens or finds the font before it can reach the cached rendered text. The game uses only about a dozen fonts. Text measuring and drawing should skip that repeated work. The results must stay exactly the same, including when the game switches back and forth between fonts that differ only in size, boldness, family or pitch.

At present, TTextRenderer::LineHeight and TTextRenderer::Text both call Open(font, &key) on every call. Open builds the font's part of the text key and finds or opens the TTF font, and Text then calls Resolve(font) again for the WidthScale. After that, Text builds a fresh std::string key by appending a newline and the cp1252 text, then looks that key up in m_texts. All of this happens on the hot path even for a string that is already cached.

My plan is a small remembered list of fonts as asked for. Each entry holds the name, bold, pitch and size, along with the opened font, the WidthScale and the key prefix. Find scans this list by comparing those four fields directly, so a hit never formats a number or builds a string. I am choosing a short linear scan over a map keyed by a built string because building the string is exactly the cost I am removing, and with about a dozen fonts the scan is cheap. I am storing the entries in a std::deque so that references returned from Find stay valid when later entries are appended. Past a cap the list is simply cleared, the same way m_texts starts over.

The text key goes into a member string that is reused, so its allocated room carries over between calls. On a miss, the cache entry is built by copying that string instead of moving it. If a font fails to open, the entry holds a null font and Resolve is skipped, so LineHeight still returns 0 and Text still returns nullptr. The risk is a lookup that matches on too few fields and returns the wrong font. The test therefore alternates between fonts that differ in exactly one of size, bold, family or pitch, in shuffled orders across rounds, and checks that every width and height equals what was measured the first time. It also checks that the first widths really differ for size, bold and family, so the comparison is meaningful.